Error numbers such as 3050, 3026, 3343, 3218 and 3204 are written as bare literals throughout the roster, database code and tests. Every failure number should be a named value of the Failure enumeration, so readers and tests see the meaning rather than a magic number.

The roster test's data rows for join failures expect 3050 for a full roster or an unopenable roster, and 3026 when the first write fails with EFBIG. The code that raises these failures uses the same bare numbers. So does the database code for locked, corrupt and already-existing files. Only a few numbers, like SqlError and CouldNotFindFile, already have names in Failure::Number. I am giving the rest names too: CouldNotLockFile, DiskFull, CurrentlyLocked, UnrecognizedFormat and DatabaseExists. I am not adding separate constants per module, because Failure already carries the numbering.

The numeric values stay exactly as they are, since callers compare f.Number() against them. The test column is an int, so in the rows I cast the enum with int(...) to keep QFETCH and QCOMPARE type-matched. The expected texts stay untouched. The tests should still pin each cause ("full", "directory", "write") to its number and message fragment, now through the names.